One client can hold up every other connection on the same event loop. Two cases cause this. The first is an HTTP/2 header block built from a few bytes of references that decode to megabytes: it keeps the loop busy decoding for a long time before the request is ever answered with 431. The second is a connection with a lot of input ready (many pipelined HTTP/1 requests, or HTTP/2 frames in bulk) that runs until its budget is gone. Each connection should get a bounded share of the loop's time, and a header list that grows far past its limit should end the connection right away.

Today onHeader adds name, value and 32 to st.headerBytes for every decoded header. Once the total passes kMaxHeaderList it returns 0 and ignores the rest, and the request is answered 431 when the block ends. That is correct for a slightly oversized block. But nghttp2 still decodes and calls back for every field, so a compressed block of indexed references can make the loop do a huge amount of work while nothing else on it moves. In readIn, the loop of nghttp2_session_mem_recv calls runs until its byte budget runs out, and step() simply continues into another readIn. H1Session::step keeps answering pipelined requests until output piles up. Conn::advance caps the number of steps at kStepsPerTurn, but nothing caps how long a single step may take.

For the header case I am setting a second, much larger bound, kHeaderBomb, at four times kMaxHeaderList. Between the two limits, behaviour stays as it is and the client still gets its 431. Past kHeaderBomb, onHeader sets headerBomb_ and returns NGHTTP2_ERR_CALLBACK_FAILURE, so decoding stops in the middle of the block. mem_recv then returns a negative value, and readIn has to check headerBomb_ before the generic endOnError. That way the connection ends with ENHANCE_YOUR_CALM and a clear message, not whatever error the generic path would map to. I considered resetting only the stream, but the HPACK state is broken once decoding is aborted, so the whole connection has to go.

For fairness, counting steps is not enough, because one step can run for a long time. Conn records turnEnd_ at the start of advance() (now plus kTurnTime) and exposes turnOver(). Where a session could keep going, it checks turnOver() and yields. H2 does this in readIn after each chunk, by breaking and returning true so the remaining input stays buffered, and in step() after readIn, by returning Next::again. H1 does it after each pipelined request. Because this is a time check, it is reasonably cheap. Since input now waits in the buffer between turns, I also want InBuf to shrink its storage whenever cap exceeds twice the unread size, so a parked buffer does not keep a large allocation.

Tests should cover four things. A block whose decoded size lands just above kMaxHeaderList still gets 431. A tiny block that decodes past kHeaderBomb gets GOAWAY with ENHANCE_YOUR_CALM, quickly. A long run of pipelined H1 requests does not delay a second connection's reply by much more than a turn. Bulk H2 input is still fully processed across several turns, with nothing lost.